In the plain-text study model used by the editor tests, a column listing gives an "Add Food" question only its own columns. Its frequency is held in the food question it shares, so the frequency columns are missing from its listing. The tests also have no way to fill a newly added column with answers, so new questions built in random edit sequences sit over blank data.

Today `ColumnsOf` adds the frequency columns only when the section has its own "Frequency Column" greater than zero. An Add Food question has no such value. It names another question's "Food Question ID" under "Shared Freq Question", so only its size column and other column keys are reported. I'll handle the case where the section has no frequency of its own and has a positive shared value. In that case I look through `sections_` for the first section whose trimmed "Food Question ID" matches the trimmed shared text, case-insensitively through `Same`. That section's "Frequency Column" and "Frequency Length" columns are added, with the length being at least 1. I stop at the first match, which probably matches how the analysis resolves the ID. If that base has no positive frequency column, nothing is added. A section that has its own frequency never looks at the shared one.

I also need an `Answer(column, answers)` method next to `Insert`. It throws when the column is below 1 or the answer string is empty. For each record it pads with spaces up to the column, then writes the answers cycling by record index. Tests should check that Cheese sauce lists Cheese's frequency columns plus its own column 13. They should also check that answered columns read back cycled, including on short records.